The lsof fuzz harness exercises the socket listing and the port sampler, but not the parser that reads per-process working directories from lsof output. That parser sees the same untrusted lsof text. It should be fuzzed alongside the others so malformed input cannot crash it or yield a process id of zero.

Today the harness checks the lsof text in two ways. It feeds the input through socketListingText and, if that accepts it, checks that the result is valid UTF-8 and that every entry from parseLsof writes out as JSON. The working-directory reader takes lsof field output too, so it belongs in this harness rather than a separate one. I include its header, lsof_cwd.h, and run cwdMap on the raw input. I pass the raw input and not the accepted text, because that reader probably parses lsof output directly. The check I want pinned is that every pid in the returned map is nonzero. Zero is never a real process, so a zero key would mean some malformed record slipped through as an entry.

While I'm here, I pass the ToolRun inline to socketListingText instead of keeping the named run local. Nothing else in the file uses that local. I update the header comment to name the working-directory listing. I still need to check that cwdMap accepts a string_view, or whatever type `input` is.